The video-stream setup routine in the custom FFmpeg options code has grown too long to read or review comfortably. Quantiser-matrix parsing, the rate-control override parser and the two-pass log handling all sit inline in one function, next to unrelated frame-rate, aspect and keyframe handling. Each of these parts should be readable and testable on its own, so later fixes to any one of them touch only that part. Command-line behaviour, the error messages and the order in which settings are applied to the encoder must stay exactly as they are.

NewVideoStream currently handles three option groups inline, one after another. It reads "-intra_matrix", "-chroma_intra_matrix" and "-inter_matrix" through MatchPerStream and ParseMatrix. For the inter matrix, an allocation failure becomes "Could not allocate memory for inter matrix.". It then splits "-rc_override" on '/' and scans each piece as start,end,q. It grows videoEnc->rc_override with av_realloc_array and stores either a qscale with quality_factor 1.0, or a quality factor of -q/100 when q is not positive. After the PSNR flag it handles "-pass" and "-passlogfile". It sets the PASS1 and PASS2 flags and appends "+pass1" or "+pass2" to the encoder options. It builds a log name from the prefix (default "ffencoder2pass") and the stream index. For libx264 it passes that name as "stats". For other encoders it reads the file into stats_in for pass 2 and opens it for writing into ost.logfile for pass 1.

Nothing here is broken. The problem is length and mixing. These three blocks share almost no state beyond o, oc, st and videoEnc, yet they sit in one function body. Other long functions in this module are being split into small, commented pieces, and this function should follow the same pattern.

I will make each block a member of TCustomFFmpegOpt that takes the options context, the format context and the output stream: one for the matrices, one for the rate-control override, and one for two-pass setup. Inside each, the stream and the encoder context come from ost.st and ost.enc_ctx. ParseMatrix already lives in the anonymous namespace and takes the options object by reference, so I could add more free helpers of that kind. But these blocks use MatchPerStream, RaiseError, RaiseErrorFmt and FF() so heavily that members are simpler. They do not need the object threaded through every call. The three new members must be declared in the class header.

Order matters, and I will keep it: matrices first, then the rate-control override, then the Fdo_psnr flag, then two-pass, then forced key frames. The Fintra_only gop change stays before all three. NewVideoStream still uses st afterwards for forced_key_frames and top_field_first, so that local stays. The error and matrix strings become local to the matrix helper. The rate-control helper can return early when the option string is empty, which matches the old guarded block.

I will copy the loop as it is. It runs while pos is at most the string length, so a trailing '/' gives an empty item that fails the sscanf and raises "error parsing rc_override". rc_override_count is updated after every entry, as before. In the two-pass code, the passlogfiles lookup still runs even when no pass is set, so logfile_prefix is filled as before. The stats buffer is still allocated with av_malloc, including the terminating byte.

Tests should pin down behaviour, not structure. A bad intra or chroma matrix should raise ParseMatrix's own message, and an allocation failure on the inter matrix should raise the rewritten message. A multi-range "-rc_override" mixing a positive and a negative q should produce the expected start, end, qscale and quality_factor values and the right count. A malformed piece should raise the parse error. "-pass 1" and "-pass 2" should set the matching flags and encoder-option entries. With libx264, the "stats" entry should name "<prefix>-<index>.log", or "ffencoder2pass-<index>.log" when no prefix is given. For another encoder, pass 2 with a missing log file should raise the reading error with that file name, and pass 1 should leave ost.logfile open.